The summing kernels read every operand element against a bound and report whether any lies outside it. Nothing needs that report any more. It complicates every kernel variant and the operand-forming code, and it costs a comparison per element. Element sums should be plain again, with results bit-identical to the dense path.

Right now sum_elements forwards to the chosen variant with a bound of +Inf, which means check nothing. sum_elements_checked passes a real bound through and returns whether every element read from x and y stayed inside it. Each variant (sse2, avx2, avx512) shares the SumFn signature, which returns bool and takes a bound. In the caller, form_sum ANDs the results into `inside`, and form_operand carries a default UNCHECKED bound. I want to drop the checked entry point and give SumFn a void return with no bound, so sum_elements calls chosen().sums with exactly the nine arguments. I'm not keeping a bound argument that is always +Inf, because that leaves dead compares in the hot loops.

The same change has to reach the header declarations, every variant's body, and form_sum and form_operand. Their callers that still pass or test a bound need a look. `<limits>` may no longer be needed here. I'll trim the fallback test to what it still pins down: a -Inf placed in x, including a block read in place at 131 x 64, must still give the same bits as mult_dense through view_mult and view_mult_plus.